The tokenizer's `read_token` does too much inline. It recognises `.` directives and reports stray characters in the middle of its main dispatch, and those two branches take up much of the function. That makes the order of token kinds hard to follow. It also makes the function long enough that changing one branch risks touching another.

I want `read_token` reduced to a short dispatch on the first character, with the directive and stray-byte handling living on their own. Behaviour must not change at all: the same tokens, the same error codes 2244 and 2347, and the same diagnostic text.

Today `read_token` handles a leading `.` inline. It scans word characters and dots, then compares the span against the `directives` table with `names_equal_n`. On a match it sets `token.type` and `*next`. Otherwise it points a diagnostic at the span, lists the valid directives and raises 2244 before returning -1. The fallthrough at the end does the same kind of work for any character that starts no token. It prints a hex byte message for bytes at or above 0x80 or below 0x20, a quoted-character message for everything else, and then raises 2347. Neither block has anything to do with the dispatch around it. The same kind of cleanup is probably happening elsewhere, for example pulling the `if` body parsing out of `parse_if`.

I'll move each block into its own file-local function and keep the logic as it is. The directive reader takes the same `(token, p, next)` signature as `read_word`, so the `.` branch becomes a single return just like the letter branch. The stray-character reporter only needs `p`, since it never produces a token. `read_token` keeps the `return -1` itself, which keeps the stray-character failure return in `read_token`. I'll read the byte once as `unsigned char` in the reporter. The old code compared `c < 0x20` on a possibly signed char, but the `>= 0x80` check already catches those high bytes, so the outcome is the same. `%02X` still receives the unsigned value. For `%c` the value can only be in 0x20 to 0x7F at that point, so the same output comes out either way.

Nothing outside this file has to change, because both helpers are local. `*next = p` is still set at the top of `read_token`, so failure paths leave `next` where they did before. Tests should pin down that each directive name still tokenizes to its type with `next` after the name. An unknown name like `.foo` should still give 2244 with a span covering the whole dotted word. A control byte and a high byte should still give the hex message, and a printable stray such as `@` should still give the quoted message, both under 2347.